Every loader that binds functions from a dynamically opened library rebuilds the same small lambda that forwards a name and slot to Resolve with a fixed library handle, soname and error string. Remove this repetition so each loader only states which functions it needs.

The encoder loader opens avutil and avcodec. It then defines two generic lambdas, codec and util. Each one captures a handle, its soname constant and &s->error, and forwards (name, slot) to Resolve. The muxer and scaler loaders repeat the same pattern for their libraries, and the mpeg2 and png loaders each define their own take lambda. The only thing that differs between these lambdas is the three captured values. So I am adding a small Binder struct next to Resolve that holds library, soname and error and has a templated call operator. In this file, codec and util become const Binder values built from the same handles.

I am not using LoadOne here, because this loader needs two libraries, opening avcodec only if avutil opened. LoadOne opens a single soname. The call sites keep the same syntax. Resolve still gets the same arguments, so behaviour should not change. Tests should probably still check that the loaded state and the error text for a missing symbol come out the same.